The 1/16 tolerance for treating single-precision quotients as whole numbers is defined twice. One private copy sits in the whole-number helper and another sits in the GIS placement code. The two can drift apart, and the plug-in and the GIS outputs would then disagree about grid alignment and spacing. The tolerance should have one shared definition.

Today dedWholePart snaps a quotient to the nearest whole number when it lies within kSnapDistance, a private 1/16 in its source file. The GIS code declares its own DED_GIS_SNAP, also 1/16. That constant's comment calls it the tolerance the plug-in gives its quotients. gridIndex uses it for off-grid detection, and dedAxisSpacing uses it for the contradicts flag. Nothing ties the two constants together except that they happen to hold the same value. I'll put one DED_SNAP in the cells header, next to dedWholePart's declaration, and say in its comment why 1/16 works: it is nearer than single-precision bounds can err, and far from the next sample. dedWholePart's comment should name the constant instead of the bare number. The GIS header then includes the cells header, drops its own constant, and its comments and uses switch to DED_SNAP.

I'm keeping the shared constant in the cells header rather than a GIS header, because the whole-number helper is the more basic user of it. While touching this code, I'll also fix two names. The dedMakeGisFrame parameter becomes hostFrameOnly in the declaration, matching the definition. The static helper hostFrame becomes placeAsHost so it no longer shares a name with that parameter. The unionFrame size limit should use DED_MAX_SAMPLES, which probably needs checking against INT32_MAX / DED_SAMPLE_SIZE. Behaviour should not change. Tests should pin a quotient exactly 1/16 from a whole number, which snaps, and one slightly beyond, which truncates. They should also check the same boundary for off-grid cells and for spacing contradictions.